The binding-order test finds the shared name table by guessing a path next to the repository from the source file's location. Where that table is absent it always skips silently. I want the table location to follow the build configuration, and CI to fail loudly, not pass silently, when the table is missing.

Right now `LookUpsMatchTheSharedNameTable` takes `__FILE__` and cuts it at "/tests/" to get the repository root. It then goes one directory up and appends "/shared/data", unless `CORVANE_SHARED_DATA` is set in the environment. If `bound_datarefs.tsv` cannot be opened, the test calls `GTEST_SKIP`. That has two problems. The path guess breaks whenever the source path is unusual, for example when it is relative or contains no "/tests/". Also, a CI job that never checked out the shared tables still shows green, so the cross-check quietly stops running.

I'll keep the environment override. The fallback becomes a compile-time `CORVANE_HOST_LISTS_DIR`, and the test fails instead of skipping when `CORVANE_HOST_LISTS_REQUIRED` is true. The build files have to define both macros, probably with the default directory still beside the repo and required turned on only in CI. A test should show that a missing file skips locally but fails under the required setting.